The payout calculator's input fields silently cut a pasted number short at a fixed length. Very large inputs can also make results show up as "inf" or "nan" or lose cents. Inputs should be limited to a digit count that keeps every amount exact to the cent. Anything longer should be refused with a clear message, the same way non-digits already are.

Right now each input field gets setMaxLength(15). That truncates pasted text without a word. The only check when a field is left, or on Calculate, is isDigitsOnly, and a failure there goes to rejectInput. rejectInput always shows kNumbersOnly. The fix is to drop the max length and check digits per kind. Amounts (players, entry fee, added money, house amount) take up to kAmountDigits. The house percentage and the row percentages take kPercentDigits. The header comment explains why those bounds keep the doubles exact. I considered a validator or a smaller max length, but both would still swallow input silently.

In the dialog I'll add kindOf, which finds percent fields by comparing against m_percentHouse and m_percent. I'll also add checkInput, which runs the digits test and then fitsInputLimit. rejectInput will take a reason string, so the queued message can show either kNumbersOnly or inputLimitText. Both the focus-out path and calculate() will call checkInput. An empty field still becomes "0" on focus-out. Tests should pin down the boundary lengths, leading zeros counting as digits, and the message text.